The popup's "cancel the pending wait timer" logic is written out three times: in the destructor, in StopWaiting, and in GiveFocusBack. Each copy removes the timer from the timer manager, and two of them also clear the handle. The copies could drift apart. I want one place that decides how an early-ended wait is cancelled, with no change in behaviour, so later fixes to the wait only need to be made once.

Today a popup that arrives while the user is typing holds a wait timer in m_waitTimer. Three places end that wait early. The destructor removes the timer through UxTimerManager::GetInstance() but does not zero the handle. StopWaiting removes it, zeroes it, and then calls TakeFocus unless the popup is closed. GiveFocusBack removes and zeroes it, then returns, because the popup never took focus. The shared part is always the same: check the handle and remove it from the timer manager if there is one; two of them also clear it.

I'll pull that shared part into a private helper that returns false when nothing was waiting. StopWaiting will take focus only when the helper returns true and the popup isn't closed. GiveFocusBack will return early on true. The destructor will just call the helper; zeroing the handle there is harmless. I'm not folding TakeFocus into the helper, because the destructor and GiveFocusBack must not take focus.

Existing tests should pin the behaviour. A box arriving while the user types waits before taking keys, and the caret returns to its edit afterwards. The helper is private and needs no direct test. The test helper cleanups in other files are unrelated tidying.